The icon page editor has no way to undo or redo POI edits, and it never asks before throwing away unsaved changes when another page is opened. It also has no list of recently opened pages, and files cannot be dropped onto the window. I want an Edit menu between File and POI with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Both should stay disabled until there is something to undo or redo. I also want a Recent entry in the File menu, a save/discard/cancel prompt before a dirty page is replaced, and support for dropping files. All captions need Korean and English text.

Today TForm1 builds its menus in createMenus from the caption rows, wires actions in connectHandlers, and refreshes enabled states in updateActions. Both FileOpenExecute and FileOpenZoneExecute call openPage directly. So choosing a file from the dialog or from TForm7 replaces the current page without checking for unsaved edits. The constructor fixes the window size but never enables drops.

I'll add the Edit menu and the Recent submenu inside createMenus. The Edit menu goes after the caption-driven menus and before the Help1 action, so the bar reads File, Edit, POI, Option, About. The Recent submenu sits after "Open Map File" and before the separator. The undo wiring goes in connectUndoHandlers, called next to connectEditingTools. The undo and redo enabled states are refreshed in updateUndoActions, called from updateActions, so they follow the same refresh path as MAPDELUpdate and the other update handlers. I'm adding a wrapper, openPageAsked, rather than putting the save prompt inside openPage. That keeps openPage a plain loader that other callers can still use without a dialog popping up. The user-facing open paths, which will later include recent entries and drops, go through the wrapper. If the user cancels the prompt, nothing opens. A recent entry whose file is missing is dropped from the list with the RecentMissing message.

The strings are caption rows in both languages, including the %1 placeholders for the file name. Tests should pin the order of the menu bar and the items in the File menu, the Undo and Redo shortcuts, and that both actions are disabled before any page is opened.